The checkout benchmark times how long posting a 50-line bill takes, and it compares that against the raw engine statements. The file database now writes an audit trail through triggers on every insert, update and delete of the audited tables. Nothing measures what that trail adds to a checkout. I want the benchmark to also time the same postings with the trail's triggers off and report the trail's cost as a percentage, median and worst, against a goal of under 20 %. Afterwards the database must be left with its trail in place.

Right now the benchmark runs a single loop of Runs postings. Each run prepares a fresh bill under a new number and fills the header's points, quantity and amount from the totals. It then times SalesBill::checkout with both wall-clock and thread CPU time and pushes the results into viaRules and viaRulesCpu. Those figures are reported and divided by the raw-engine figures. DataModule now calls Schema::ensureAudit when it opens, so every posting measured here already fires the czrz triggers. The benchmark therefore folds the trail's cost into "posting" and cannot separate it out.

To get a baseline without the trail, I turn the loop body into a lambda, postings, which takes the two vectors to fill. The first call fills viaRules/viaRulesCpu exactly as before. The second call fills new noTrail/noTrailCpu vectors after the triggers are dropped. Duplicating the loop would invite the two copies drifting apart, and then the comparison would mean nothing. billNo keeps increasing through both calls, so every bill number stays fresh. prepareBill commits its setup before the timer starts, so setup cost stays out of both measurements.

The file triggers are named czrz_<table>_i, _u and _d, one set for each table in Schema::auditedTables(). So I drop them with DROP TRIGGER IF EXISTS over that list and those three suffixes. IF EXISTS matters because a table might lack a trigger and the drop should not fail. I leave the czrz table itself alone, since only the triggers cost anything per posting. Afterwards I call Schema::ensureAudit(dm.connection) to put them back. It uses CREATE ... IF NOT EXISTS, so recreating is harmless, and any later measurement in this benchmark sees the normal schema again. This benchmark works on a file connection. On a server, ensureAudit returns early and the trigger names differ (the server bench drops czrz_<table> ON <table> instead), so these names are the file's only.

The with-trail runs happen first and the without-trail runs second, so ordering effects such as a warmer cache or a growing table could bias the result. The server/file bench handles this by running with the trail again afterwards. Here I accept a single pass in each state, and the worst-case ratio alongside the median helps show noise. The report prints noTrail through Bench::reportRuns and then the cost as 100·(viaRules/noTrail − 1) with a sign, for both median and worst, next to the 20 % goal. I don't report noTrailCpu, though I collect it for symmetry. The file now needs data/Schema.h for auditedTables and ensureAudit.

This is a benchmark, not a test, so nothing asserts on the 20 % goal; it is printed for a person to judge. What matters is that the two series differ only in the triggers, with the same bill shape, the same checkout call and the same timing points, and that the database ends with the trail restored.